The final-accounts benchmark needs to keep pace with the platform. The work context it uses now belongs to the platform layer rather than the shell. Opening a company settings file now also fills in the rows the program ships, which needs to know which company the file is for. Separately, the mid-year trial balance and balance sheet are held only to a loose 4× ceiling over the grouped-scan floor. That ceiling should be 3× so a slowdown shows up.

The benchmark builds a `Year` fixture that opens the year, masters, DataWork and CompSet files. It reaches the work context through the shell's header. I am making the context a platform piece so that benchmarks and lower layers do not depend on the shell, so this file should include it from the platform location. Some tests still include the shell's WorkContext header next to this, so that header probably keeps shell-side pieces. I will point only this benchmark at the platform one and not assume anything more about the shell header. For CompSet, opening a file made before newer shipped rows now adds those rows, such as PrnFrmt entries per NewId, and keeps any rows the user changed. To do that, the opener needs the company number. The fixture is company 1, so it passes 1, the same as the rates test. Opening CompSet without it would seed nothing or fail, which would skew the timing or break the run.

The ratio bounds on `BM_TrialBalanceMidYear` and `BM_BalanceSheetMidYear` against `BM_Floor_GroupedScanOfLines` drop from 4.0 to 3.0. The year-end pair stays at 1.5 and profit and loss keeps its default. I am tightening rather than loosening because the mid-year reports should stay within a small multiple of one grouped scan. A 4× allowance hides regressions. If 3.0 proves too tight on slow machines, that is a sign to look at the query, not a reason to widen the bound again.